In the frame lock tests, a waiter thread that never reaches its wait point brings down the whole test binary instead of being reported as an ordinary failure. The assertion returns early, the scene is then destroyed while its thread is still running and joinable, and the process may terminate or touch freed memory. A stuck waiter should show up as a test failure with a clear message, the scene should be left alive for that thread, and the loop over wait points should go on to the remaining points.

Today both `LeaveAtEitherWaitPointLetsTheWaiterIn` and `PassGivesWayToAWaitingThread` use `ASSERT_TRUE(scene->hold.reached.Wait())` right after `StartWaiter()`. If that wait fails, the assertion returns from the test function and the `unique_ptr` destroys the `OWaiterScene`. The waiter thread has been neither joined nor detached, so its destruction probably calls `std::terminate`. Even if it did not, the thread would go on using `lock` and `hold` in freed memory. The later failure path already handles this: `WaiterGotTheLock()` detaches on timeout and the caller calls `scene.release()` so the scene leaks on purpose. The early path has no such handling.

I want one way to leave a scene behind that every failure path uses. So I take the detach out of `WaiterGotTheLock()` and put it in a separate `Abandon()` method. Each caller then writes `scene.release()->Abandon()`, and the release and the detach can never drift apart. `WaiterGotTheLock()` then just reports false, and I update its comment to say the scene must be abandoned. At the reached-wait failure I swap the assertion for `ADD_FAILURE()` with a message naming the wait point, abandon the scene, and `continue` in the loop so the other wait points still run. In the pass test I `return` instead. Leaking the scene is deliberate, because the stuck thread may still wake up and use it.

I should also check that no other test calls `WaiterGotTheLock()` and relies on it detaching. Such a caller would now leave a joinable thread behind. What these changes must ensure is that a waiter that stalls yields a reported failure instead of a crash.